When the interface language changes, the raw-data window does not follow. It keeps showing text in the old language while the parametric window and the listings switch. The raw-data window should switch language together with every other companion window, so the interface stays consistent.

PassLanguageToCompanions sets the language on the message service. It then tells parametricWindow if it exists, and after that the companion listings, returning early when companions_ is null. The main window now owns a rawDataWindow, created in CreateGenerators next to parametricWindow. That window takes language_ only once, at construction, so a later language change never reaches it. I will add a null-guarded SetLanguage call for rawDataWindow directly after the parametricWindow one. It has to come before the companions_ early return, because the generator windows do not depend on the companion set existing. The guard matters because this function may run before CreateGenerators has built the window. This file also needs the raw_data_window.h include, since the header only forward-declares the class.

I still need to check that RawDataWindow::SetLanguage exists. It should also refresh any open fit table and the fit list text, and not only the labels. A test should create the main window, switch the language and check that visible raw-data window text changes. It should also check that switching while the pointer is still null does not crash.